The tests for the clone data file format and hex records also drive the radio engine. They pull in the engine header, run a save-and-load round trip through engine commands, and check the engine's answer on a full disk. When a file-format test fails, it is unclear whether the fault is in the file layer or in the engine. Engine behaviour is also split between two test suites. This file's tests should cover only the file layer: records, formatting and disk saves. The engine's load-and-heal behaviour should be checked with the other engine tests.

Right now this file includes the radio engine header for two uses. The first is CloneDataFileProperty.HealedImagesSurviveSaveAndLoad. For 20 seeds it fills a CCloneImage with FillPattern, writes it with CCloneDataFile::Format, loads it into one CRadioEngine, saves it, loads that file into a second engine, compares the images, sets EDIT_FLAG to OFF on the second engine, and compares the answers to CH.MCH.7.ALL. The second is inside the disk-save test. While the CFileSizeLimit of 100 is active, it also builds an engine and expects FILE.SAVE to answer WRITE_ERROR. Both check engine behaviour rather than anything CCloneDataFile does alone.

I want to take both out and leave the file tests engine-free. The property test needs a new home rather than simply being dropped. In the engine tests I am rewriting the load test as LoadHealsAnyImageToOneThatSavesAndLoadsUnchanged. It fills every byte from 0x50 up to 0x200 with junk on top of the settings bytes. That covers the heal-then-round-trip idea with a harsher image than the seeded patterns did, so the seed loop here is redundant.

For the disk test, the file-level half stays as it is. CCloneDataFile::Save under the size limit must return WRITE_ERROR, the old file must keep its contents, and no stray temp file may be left in the directory. The engine's FILE.SAVE answer on a full disk is a separate claim. Whether it is still covered in the engine tests needs a look, and if not it probably belongs there. With the engine gone, the full-disk comment fits on the CFileSizeLimit line itself.

To make engine tests that build file commands easy to write, the Step struct's command becomes a std::string, and ExpectAnswers passes it straight through. That lets FILE.SAVE plus a quoted path go into an ExpectAnswers list, and the clipboard test in the channel store tests shrinks to one list. While I am in the engine tests, I am also merging the initialize test into the dispatch test. The tests should still pin down that a loaded junk image saves and reloads byte-identically. Initialize should install the healed default image, with spaces where the VFO name had NUL bytes.